The command-line tool can only repeat a reminder as once, daily, weekly, monthly or yearly. When it imports a calendar, it skips any series that runs on for a set number of times or until a set date, and says it cannot represent it ("Serie mit Ende (UNTIL, COUNT) nicht darstellbar"). Such common events are lost. The tool should take a recurrence rule from a supported subset of RFC 5545, both on import and through an `--rrule` option of `add`. It should list that rule in readable German, include it in JSON output, follow it in `next`, and write it back on export. Any rule outside the subset should be refused with a clear reason.

Today a record carries only a RepeatKind, so import cannot represent a rule with COUNT or UNTIL. In the test calendar, "Lauf" and "Quartal" are therefore skipped. Each gets an "übersprungen" note, the import ends with kExitSkipped, and "4 von 6 Terminen" are taken over. A series that has already ended can be handled, because it comes in marked as done. A series that is still running is dropped. The JSON from list has no place for a rule either. Between "repeat" and "daysBefore" there is nothing that could hold it.

I could map such a rule onto the nearest plain repeat kind, but then a reminder would fire after its series has ended, or on the wrong weekday. That is worse than skipping it. Instead I keep the full rule next to the record through SetRule and RuleOf, and I still set RepeatKind as a coarse summary. That is why the JSON keeps "repeat":"monthly" and adds "rrule":"FREQ=MONTHLY;BYDAY=2TU;COUNT=3" directly after it. A record without a rule gets "rrule":null, so the exact-match JSON expectation in the UTF-8 test has to change. Older readers can still rely on "repeat".

The subset is the one described in the help text. It covers FREQ from HOURLY to YEARLY, INTERVAL, and BYDAY as weekdays. For monthly and yearly rules, one BYDAY may carry an ordinal from 1 to 4 or -1. It also covers BYMONTHDAY=-1, COUNT and UNTIL. Everything else is refused with the part that failed. For example, BYSETPOS=2 produces "Die Regel … geht nicht: Regelteil \"BYSETPOS=2\" wird nicht unterstützt." A rule only makes sense for a date trigger, so `--trigger never` together with `--rrule` must fail. The `--rrule` option is registered with `add`, and the help text shows it as an alternative to `--repeat`.

On import, a series with COUNT or UNTIL that is still running now comes in as a live rule. The exit becomes kExitOk with "6 von 6", and only the three notes for past events remain. The end of a COUNT rule is its last occurrence, and that decides whether the series counts as over. There is one trap: a UTC start whose local date falls on another day would shift the BYDAY weekdays, so that case stays skipped with a note saying so. In the scheduler, an occurrence that was missed while the machine was off fires once, at once. It does not fire for every missed date. What passed before the import must not fire at all, so `due` at the import moment still returns kExitNothingDue.

Some things need care. `next` has to walk the rule and not the plain kind. For "Quartal" at 24.07.2025, only 31.07.2025 09:00 remains. For the December 2029 case, the day-before occurrence fires at 29.12.2029 15:00 and then comes the series at 14:00. The series runs to 01.01.2030, because the last day of UNTIL counts as a whole day. Re-importing the same file must again give six list lines. The list column shows the rule's text, here "monatlich am 2. Dienstag, 3-mal".

The CLI tests should pin down the whole path for one rule. Add it, check the list line, the JSON field, the three dates from `next 1 --count 5` (12.08, 09.09 and 14.10.2025) and the RRULE line in the export. They should also check the exact refusal message and the refusal with a never trigger. The import test should check the new exit code, the reduced notes, the follow-up occurrences, and that re-importing the file still leaves six list lines.